In a guarded run, the error bound on a postfix answer is too pessimistic. Today the bound is the number of rounding steps times ten times the product of every magnification in the run. So when one branch of an expression magnifies a lot, the answers of unrelated branches are charged for it. The result is more guard digits than needed, or the answer gets reported as unmeasured. I want a stack walk's answer bounded only by the errors that actually flow into it through its own operands. Other answers, and the last-result value when it differs, should keep the ledger's bound as today.

Right now, walk in the postfix evaluator keeps only the stack of value texts. Each step goes through numericBinaryOp, applyFunction or singleOperandStep. Each outermost Operation then adds to the run's ledger: roundedOperations when it rounded, magnifiedDigits when it counts and its row measures a factor, and unmeasured when it cannot. closeOtherwise combines these into one figure: kSafetyDigits + 1 + log10 of the rounded-operation count + magnifiedDigits. That figure is global. A cancellation deep in one subtree inflates the bound of a sum it never fed into.

The fix is to track, next to the value stack, a log10 bound per value, in units of the last working decimal. Minus infinity means exact and NaN means unmeasured. I'll put this in a small RAII class inside the walk, StackErrors. Literals push exact. Before a step, it pops the operands' bounds, sums them with engine::sumOfErrors, and leaves the sum in ledger.stepError. The outermost Operation's destructor already knows whether it rounded and what its magnification is. While ledger.walking is set, it folds those into stepError through carriedError. After the step, the walk pushes stepError back. This keeps the magnification logic in Operation, where the rows are already read, instead of duplicating it in the walk. It also means every step's error is its operands' errors times only its own factor, plus its own rounding.

The walk bound is only valid in narrow conditions, so the class is active only when the ledger is open, depth is zero and no walk is already running. A walk nested inside an operation, or inside another walk, falls back to the ledger. It must also be the first rounding-free start: if ledger.roundings is nonzero, the texts handed in may already carry errors the walk can't see. Even then, the constructor clears answerBounded, so a stale bound from an earlier walk never leaks through. There is one more subtlety. The error rows read an integer text as exact, so an operand that carries an error but prints as an integer makes the step's magnification untrustworthy. I mark the walk untrusted in that case and leave the answer to the ledger.

At the end, if exactly one value remains and the walk is trusted, it records answerBounded, answerError, answerRoundings = roundings, and boundedAnswer as the text. The early return through endsEvaluation and the too-many-values error record nothing. Every outermost Operation clears answerBounded, so any later operation invalidates the bound.

In closeOtherwise, the walk's bound applies only when answerBounded is set, roundings haven't moved since, and the text being closed equals boundedAnswer. Then errorDigits is kSafetyDigits + answerError. It counts as measured only if it is not NaN and the +2 headroom against kMaxPrecision still holds. When "_" holds something other than that text, recordLast must use the ledger's digits, or kAsItStands if the ledger is unmeasured. The header comments on GuardLedger, Operation and the guard-digit explanation need updating to describe the per-walk bound.

Tests should pin down carriedError on its own: exact operands stay exact, a lone rounding gives ten units, factors below one count as one, and NaN on either side propagates. They should also cover sumOfErrors with exact inputs. Beyond that, I'd like a walk-level case where a heavily magnified branch no longer widens a sibling's bound. I'd also want cases where a later operation, a nested walk, or a prior rounding falls back to the ledger.